A gauge's module is matched by its name text only: case, a leading ".\" and a ".gau"/".dll" ending are ignored, but "sub\..\x", forward slashes or other spellings of the same file become separate modules, so one gauge can be loaded twice or a repeated gauge goes unnoticed. Worse, when one module's load, one gauge's install or update, or a module's unload never returns, the whole window is never opened again and every check of it is lost. The offending call should be left out and named against its gauge line while the rest of the window is still checked. Gauges that reach past the window edge should also be reported more precisely.

Today `Panel::open` runs each gauge line's module name through `module_key`, which lowercases it, drops a leading ".\" or "./" and strips ".gau" or ".dll". It adds a `ModuleFile` only when no existing one has the same key. After that, `place_gauges` and `reload` match slots to modules by comparing keys again. That only knows spellings, not files: "..\gauges\a", "A.gau" and "a" are three names for one file if it resolves that way, and Windows would treat them as one. I want the identity to be the file itself. The plan is to resolve the name with `find_module` and, when nothing is found, fall back to `folder()` plus the name. I then take the full path through `GetFullPathNameA`, lowercase it, turn '/' into '\', and fold "." steps, ".." steps and doubled separators myself. ".." must not climb past a step ending in ':', and the leading "\\" of a share or root has to survive. If `GetFullPathNameA` fails or overflows, I use the raw path. Each slot then stores its module's index instead of being re-matched by key over and over, and that index is what `reload` and `place_gauges` use.

The bigger problem is a call that never returns. The window row now marks its step under "open" and refuses to open again once that step hung, so one bad `install` costs every window check. The caller keeps a list of hung places and passes it in as `hung`, and it sets `entering` so I can report where I am before each call. So I call `enter` with "load <key>", "unload <key>" or `place_of(slot)` right before `loader_`, `host.unload`, `install`, the update routine and `click`. Before that, I consult the list. A module whose load hung is not loaded again, and each of its gauges is marked `left_out`, with the hang's call as its fault. A gauge whose place hung is left out too, but I still ask `picture_size` so its rectangle keeps a real size for overlap and bounds checks. A hung unload means `module_deinit` never finished. I mark the module faulted so the call is not repeated, and I report it with the module's first placed gauge.

`reload` is a new build, so I drop the hangs for that module's load, unload and lines before reloading. `drawn()` has to count left-out gauges, otherwise the window looks empty when it is not. `click` on a left-out gauge should say it was not called.

The duplicate-gauge check compared `s.gauge == gauge`, but a left-out slot has no gauge pointer. A later line naming the same gauge would then slip past. So I compare through `find_gauge` on earlier slots of the same module index.

The out-of-window check lives in the panel row of the other file, and I am moving it into `errors()` so it is reported once, sorted by line. An edge exactly on the window's edge counts as inside. A rectangle entirely off the window says it is never seen. Otherwise the message lists each edge overshot with pixel counts, singular for 1. I skip the check when the size was only guessed, meaning no picture and no width on the line. A repeated line uses its first occurrence's picture. Two smaller fixes go with this. When the asked window is missing, the list of windows uses names, and `config_errors_` is cleared because other windows' errors are not this command's to report. Errors on later sections carrying the same window number (`window.again`) now count as this window's.

Tests should pin down several cases. Differently spelled paths to one file share one module and flag the second gauge as a repeat. A hang at load leaves out every gauge of that module, while a hang at one install leaves out only that gauge with its size kept. A repeat after a left-out gauge is still caught. `reload` clears its module's hangs. The out-of-window messages need checking at the exact edge, wholly outside, and with several edges joined by "and".